The event editor has two gaps. Saves made in it (add, edit, copy, detach) cannot be undone the way other changes can. It also treats events from a subscribed feed as if they were the project's own, so it offers to save or copy them. It should record each save for undo. It should show a feed's event read-only, with a note saying to change it at its source.

Right now the editor's Open sets up one of two cases: a new event when editEventId is -1, or a stored one. OK runs Checks, then opens a Transaction, adds the detach exception if one is asked for, remembers recent items, saves and commits. Nothing is recorded for undo. The month operations, the find window and the Qt dialogs each get a nullable EventHistory pointer through a SetHistory setter, and the editor should follow the same pattern. QtEventDialogs::OpenEditor passes its pointer on, and a null pointer means nothing is recorded. In Ok I wrap the existing transaction in RecordStep. The verb is Copy when a date has been picked, Detach when detaching, Add for id -1, and Edit otherwise. The affected ids are the event plus the series when detaching.

For feed events, I check IsSubscribedEventId first in Open. I read the row with ReadSubscribedEvent, fill readOnlyNote_ with the subscription name, turn off detachOccurrence and keep copyToEnabled_ false. LoadEvent must read exceptions from the subscribed table. Ok then just closes without saving. The view needs a label to show the note. Tests should pin down three things: a feed event opens with the note and no copy, OK leaves the project untouched, and each save path records the right verb, or records nothing when there is no history.